The test helper that sends bytes to a loopback port closes its socket as soon as the send is done. Listeners now check which user owns the peer socket, so the listener can no longer see whose connection it was. The helper should keep its socket open until the listener has read and closed, the same way Vantor's real senders do.

Right now SendTo connects to 127.0.0.1 on the given port, sends everything with MSG_NOSIGNAL, and closes immediately. Elsewhere the code now looks up who owns a loopback socket before trusting it. Vantor's notifier waits for the peer to close, and the Firefox host waits after its greeting. Either way, a socket that is already closed may have no owner left to find. A test sender that closes early can then look like a stranger, and the tests would fail for a reason the real senders never hit.

So I do what the real senders do. I shut down the write side so the listener sees the end of the message, set a receive timeout of two seconds, and read until recv returns zero or fails. Then I close. If the connect or send failed, I skip the wait. The timeout keeps a listener that never closes from hanging the test. Tests that send to same-user listeners should still pass, and that is what this pins down.